When an exchange's answer arrives garbled or cut short, the next request still waits out the full post-write delay plus read time-out. A verified poll read then wastes its budget settling and makes fewer attempts than it should. A port that was reopened meanwhile also gets settled for nothing. Settling should cost only what the failed answer can still send.

Today Transact marks the line unsettled for every status other than Good and Exception, with settleQuiet = postDelay + the port time-out. SettleLine then always looks for at least kSettleLook, even when the quiet span is already over. That span suits Silent and Mismatch, where the answer was never seen. For Short or BadCrc, though, only the tail of an answer that already started can still come. Its wire time is expected bytes × 10 bits (8N1) over the baud rate. I floor the baud at 1200 so an odd setting can't make the span huge.

I also record which opening of the port the failure happened on. This needs a per-port openId in PortTable, 0 while closed. SettleLine then skips a port that was opened anew. It should break once the span has already run out instead of peeking, and VerifiedPollRead should settle before its start time so leftovers don't eat the poll budget. The test should pin exactly kPollAttempts writes within kPollBudget, ending in Short.